Two benchmarks, BM_ShowLongStep and BM_PasteLongLine, build their long test line with the same copied loop. It should be defined once, so that both benchmarks always measure the same kind of text: a line of a given number of kilobytes, with or without spaces.

In BM_ShowLongStep the line is built by repeating a piece until it reaches state.range(0) * 1024 characters, then cut to exactly that length. The piece is "Stir the dough gently, then rest it. " when state.range(1) is nonzero. Otherwise it is the spaceless "StirTheDoughGentlyThenRestIt". BM_PasteLongLine has the same block, character for character. If one copy is edited, for example a different piece or a different length rule, the two benchmarks would quietly stop measuring comparable input. I'm pulling the block into one helper, LongLine::ofKilobytes(kilobytes, withSpaces), in a header that both benchmark files include. The caller passes state.range(1) != 0 as an explicit bool.

The helper has to keep the exact current behaviour. That means the same two pieces, the size computed as kilobytes times 1024, and the truncation so the length is exact and not rounded up to a whole piece. Otherwise earlier numbers stop being comparable. A quick check worth adding: the length equals kilobytes * 1024, the spaced version contains spaces, and the spaceless version has none.